The protocol simulator's fault injection cannot make the server send "ENQ" in place of a message. So there is no way to test that a client repeats its last reply when the server asks again. I want a fault that does this at LOGON, transaction or answer, repeatable COUNT times, like the "error" fault.

The kinds table is a fixed-size array of KindInfo entries. Each entry gives the fault's name, its default step, the steps it is allowed at, whether it takes a count, and its help text. The "error" fault is the closest model: it replaces the message at LOGON, transaction or answer, takes a count, and defaults to the answer step. I'll add an "enq" entry next to it with the same allowed steps and a count. Its default step is the transaction, though, since that is the natural place for a server to ask again. The array size goes from 9 to 10. The help text should state that the client repeats its last reply.

Other pieces need to change too. FaultKind needs a kEnq value. SendStep needs a case for it, and the sequence character there is the subtle part. At the answer step in the forms other than Form::kOld, the client compares its own sequence character, so the frame must carry client_seq_ and not the answer's. Elsewhere it uses ReplySeq(). A simulator test should run enq:logon and enq:answer under 020117 and 020118. It should check that "0NAK" draws the ACK and then the answer. A send-tool case should check that the final code is still "answer ready".